The HID test sources don't follow one formatting style. Some comments after code have two spaces before the slashes and others have one. Wrapped calls and lambda argument lists break at different places. The closing namespace comment is spaced differently from file to file. This makes reviews noisy, because any edit nearby pulls in whitespace churn. The HID scan test file, along with the other HID test and emulator files, should be brought to the single style the project's formatter produces. Test behaviour and assertions stay unchanged, so later diffs show only real changes.

The scan tests in this file were laid out by hand. Trailing comments use two spaces, as in the comment on the SetVersion call and the closing namespace comment. Wrapped calls break wherever the author chose. In OtherUsagePageIsSkippedAndClosed, the EmulatedHidDevice construction is split inside make_shared's arguments. In the dual-interface loop, the empty HID_CMD_DUAL_OPEN handler lambda is split across its parameter list. The same thing happens in the companion files: the emulator header's aligned trailing comments, the layout table with several entries per line, and the recognition-failure test cases. So the fix is to apply one formatter configuration across all of them, not to patch single spots.

I'm taking the formatter's output as-is rather than hand-aligning to some other convention. That is the only approach that stays stable the next time someone runs the tool. In this file, trailing comments get a single space. The make_shared call moves onto its own line after PlugHid, so the vector of Collection(0x0C, 1) stays on one line. The lambda breaks after HID_CMD_DUAL_OPEN, and its full parameter list sits on one continuation line. The namespace closer also uses a single space.

Nothing semantic should change. The product ids 0x6461, the usage page 0x0C, the version arguments 3, 4, 5, 6, 0, and every EXPECT and ASSERT must read exactly as they did. The test for this change is the existing suite passing unchanged. A formatter check run over these files afterwards should also report no further edits.